When the application runs in a web page, every window that has no icon of its own shows Qt's logo in the title bar that Qt draws itself. On the desktop such a window shows no icon. The web build should match the desktop here, so that our windows don't carry a foreign logo.

Our windows pass through CentreOnFirstShow, an event filter that centres its window on the first Show event, before the window is mapped, and then removes itself. In a web build there is no native window manager, so Qt draws the title bars itself. For a window without an icon, that decoration falls back to Qt's own logo. The simplest remedy is a transparent 16 by 16 pixmap set as the window icon, so the decoration draws nothing. I'll do this under Q_OS_WASM only, so desktop builds behave as before.

Any window that has called setWindowIcon carries Qt::WA_SetWindowIcon, and its icon must stay, so I check that attribute first. The first-show filter is the natural place for this, because every window we centre already passes through it once. Windows that never get the filter probably still show the logo, which needs a look. A test on the web build should show that a window with no icon gets an empty one, and that a window given an icon keeps it.